The calendar area that decides a school day's week parity and its cell (0, 1) label is passed around as a bare double, where 0 means "上海" and anything else means "其他". Callers and tests have to compare floating-point numbers to know which area they have. Stored values like "0.5" or "-1" only work by accident. Make the area a proper calendar-area value everywhere the day is decided, so "上海" is asked for by name. Behaviour must not change.

Right now `DayRules::Decide` and `SchoolDays::On` take the area as a double. `Decide` compares it with `area == 0` in two places. The first is where, when no even/odd-week line of a list covers the date, it falls back to `TermDatesWeek` for the parity. The second is where it decides whether the label comes from `ClockLabel` or from the teaching-week prefix. `SchoolDays` also caches `lastArea_` as a double and compares it with `!=` to decide whether to recompute. The area type already exists in the settings choices header, with `IsShanghai`, `AtListIndex` and `FromStoredText`. So the plan is to pass that type through and ask `area.IsShanghai()`. I am not adding a second enum or another comparison against a magic number.

`ClockLabel`, the `Decide`/`On` declarations, and the default-constructed `lastArea_` all have to move together. That means the type needs equality and a sensible default, which I still need to confirm. The tests change as well. The day-rule tests build areas with `AtListIndex(0)` and `AtListIndex(1)`. Since the clock settings no longer hold an area, the clock tests wrap it in their own settings struct. The label tests go through `FromStoredText`. They should pin down that stored "1", "0.5" and "-1" all still read "时间" every day, just as the old double non-zero check did. They should also check that "上海" keeps its term-date parity and labels.